A new Fleet Programming window is being added, with its buttons, and it is reached from the Program menu. Its buttons appear together on one screen, so in English, Spanish and Chinese each one needs its own access key. The tests need to catch any clash.

The test EveryButtonTextHasItsOwnAccessKeyInEveryLanguage walks a list named `together`. Each entry is a group of catalogue IDs for buttons shown side by side. For each of kEnglish, kSpanish and kChinese, it checks that no two texts in a group share an access key. The present groups cover the existing dialogs only. The Fleet Programming window is new, and its texts sit in the 3902001–3902028 range added to the catalogue's own ranges. A clash inside it, in any translation, would not be caught today.

I am adding one group for that window, with a comment naming it. The group holds the window's own button IDs (3902015, 3902016, 3902006, 3902007, 3902010, 3902011, 3902013) and also the reused texts 1001073, 3900757 and 3900758, because those share the window too. I make one large group rather than several pairs, because any two of these buttons can clash. I should check against the window's layout that the list names every visible button.